When a game or its emulator fails to start, the error dialog shows a hard-coded Spanish sentence whatever interface language is chosen. A German user whose Windows program cannot run because wine is missing still reads Spanish. Launch failures should be worded in the interface language, name the program, and keep the system's own reason as a detail line.

Right now the platform launcher builds the whole message itself. It writes "No se encuentra el programa…" or "No se ha podido ejecutar…" plus p.errorString() into a string. realizar_lanzamiento hands that string straight to mostrar_error, so the launcher has no way to translate it. The fix is to have the platform layer report what failed instead of a sentence: a kind of failure (not found, no wine, won't start), the program, and the raw system detail. Then this file turns that report into text with texto_propio and con_detalle, using the new text table. I prefer this to translating inside the platform code, which should not depend on i18n. Also, the test can then check the failure kind directly instead of searching strings.

The switch covers no_arranca by breaking out to a shared return. That way the compiler still warns if a case is missing, and there is still a fallback. The tests that pass an error object need to use the new type. The test should check that the sin_wine text in German matches the table and contains "wine", and that for no_arranca the text starts with our sentence and ends with the system detail.